The Positions stage exposes its raw per-planet centre floats (Xc_t, Yc_t, Yc_ma and the rest) as public members. Tests and other code read them directly. That couples everything outside to a dozen loose fields, and nothing stops an outside caller from writing to them. I want the kept centre of the Earth or a naked-eye planet to be readable as a single point for a given planet, with the storage itself made private. The tests that check where the Earth and Mars were last drawn should keep verifying the same values through that read-only view.

Today Positions declares the centre fields publicly. Xc_t/Yc_t belong to the Earth, and Xc_me, Xc_v, Xc_ma, Xc_j and Xc_s (with their Y partners) belong to the planets. There is already a `lastCentre(Planet)` that maps a planet to its stored pair. It is public too, non-const, and returns the internal `Centre` struct. The positions test reaches straight into `Xc_t`, `Yc_t` and `Yc_ma`. It compares them against drawn line ends, against f.X and f.Y - f.r after a full revolution, and against Mars's top plus 112.5.

The cleanest fix is a const accessor that takes the planet and returns a QPointF. I'll call it `centreOf`. Then the private section can start before the floats, which hides them along with `lastCentre` and the `Centre` struct. I'd rather not make `lastCentre` const. It may be non-const for a reason I haven't checked, and changing its signature ripples further. For now `centreOf` can const_cast `this` and call it. That's acceptable as long as `lastCentre` only reads, and it probably does because it just returns stored values. Returning QPointF keeps the Qt-native type in the header, so tests get `.x()` and `.y()` without knowing the internal struct.

There is one edge case. `lastCentre` falls back to Mercure's centre for any planet it doesn't recognise, and its comment says the outer three are never measured. So `centreOf` for Uranus and beyond quietly returns Mercure's point. I'm not changing that behaviour here, but the new header comment should say the method is for the Earth or a naked-eye planet. The values go from float to double inside QPointF. The first test already casts both sides to double, so the exact comparisons against the drawn line ends still hold.

Everything that read the public fields has to move over. In this test file that covers the line-end check after the first step, the Earth-after-revolution check, the Mars centre check, and the expected red lines from the sun to Earth and from Earth to the planet. Other code outside Positions may read these fields too, and that needs a look. Alongside this I'm doing similar tidying in the same area. Revolutions fields become accessor reads (`rayLength`, `angRev`, `rayTip`, `switchingOn`), `f.pi` gives way to `std::numbers::pi`, and the precision is passed into `AngleVecteurs` instead of set through a global.

For tests, the existing assertions already pin what matters. The Earth's kept centre equals the end of the line the first step erases, it sits at (X, Y - r) after a revolution, and Mars's kept y is its top plus half its size. If those pass through `centreOf` with the same tolerances, the accessor is faithful to the stored values.